Save failures currently carry ready-made user text, for example the "file in use" sentence, and tests compare against that exact string. The failure should instead describe itself in structured form: what kind of failure it was, at which step, and on which file. The wording then belongs to the places that display it. Tests should check the structured facts, not the message text.

The fault-loop test injects a failure at every filesystem step of a save. After each failure it checks that the original file is untouched and that the table still shows the same items. It also compares ErrorText(saved.error()) against FileInUseMessage(path). That comparison depends on SaveFailure holding a pre-rendered message. Elsewhere the failure is becoming structured, with kind, step, file and reload fields, and FileInUseMessage is going away along with the old message field. The user text will be built later by ErrorText, HeadlineText and DetailText. So the old string comparison cannot stay.

I'll make the test get the SaveFailure alternative out of the error variant with std::get_if. A single ASSERT_NE against nullptr will catch the case where the error is a TableError instead. Then I'll expect kind to be kIoFailed for every n. That holds the real invariant, that an injected I/O fault reports as an I/O failure, without tying the test to the wording. I'm not pinning the step here, since it differs with n.